The scenario tests for a browser window's "more" menu and its sheets build their own copy of the application setup: temporary folders, a local web server, the proxy runtime, the websites' sessions and the application environment. Other scenario files already share a common application fixture. This file also hand-writes helpers that other files repeat: reading the last request header, filling a proxy form, and asking the keyring for a password. Move this file onto the shared fixture and helpers, and cut its length, while checking the same behaviour. The window-settings and user-agent scenarios can become one.

Today BrowserSheetsTest derives from testing::Test. It owns a TemporaryEnvironment, a TestHttpServer, a ProxyRuntime wired to readProxyPassword, a WebsiteSessions and an AppEnvironment. Its launch() rebuilds the sessions and the environment with a GrantingKeyGrabber. It also has a loaded() predicate, a sheet<> lookup and a lastHeader() that walks the server's requests backwards. The shared application fixture header already provides most of this graph for the launcher and settings scenarios. So I will derive from it and pass std::nullopt and readProxyPassword to its constructor. The proxy runtime then reads real keyring passwords, as these scenarios need.

launch() still has to give a "new launch on the same files": reset the environment, then build fresh sessions and a fresh environment with the granting key grabber. The fixture's own sessions stay as they are, so this file keeps its launch's sessions in a member of its own, launched. One point needs care. That member now lives in the derived class, and the environment it feeds lives in the base. Derived members are destroyed before base members, so I need to check how the fixture tears down its graph. The environment must not outlive the sessions it points at. If the fixture does not reset it first, the test has to.

The helpers move into the fixture header, where other files can use them too. lastHeader takes the server as a parameter. Locally I keep a short lastAgent() for the "/agent" User-Agent. The proxy test's seven lines of form filling become one fillProxy call with row 1 (HTTP CONNECT), the tinyproxy port, "ann" and "secret1". The keyring read at the end becomes keyringHolds, whose result I expect to be false. The fixture header silences missing-field-initializers, so WebAppProfile can be written with designated initializers here. The ad test's title lambda can use the tab's pageTitle() rather than calling webkit_web_view_get_title and checking for null itself, provided pageTitle() gives the same text. loaded() folds into open(), its only caller.

I will also merge the window-settings test and the user-agent test. Each one opens a full application window on a page. The user-agent scenario only needs the page to be "/agent" so its requests can be counted, so the merged test opens "/agent" and records the engine's default agent first. The window-settings steps run first, then the iPhone preset and the blank custom text. The "a sheet goes with its window" check moves to the end, because it closes the window. This probably saves a launch per run and keeps every assertion. The request counts of 2 and 3 still hold, because the settings steps before them do not reload the page. I need to confirm that assumption against the steps I keep.

The file closes and reopens the quenlith and anonymous namespaces before AdFilteringPaneTest for no reason, so those four lines go. That test keeps its own TemporaryEnvironment and goes on deriving from nothing shared. The includes that the fixture header now brings in can go too: proxy passwords, proxy runtime, website sessions, main loop, temp environment, test HTTP server, and the window controller, manager and floating panel. gtest goes as well, since the fixture header includes it.

The tests should still pin down the same points. The iPhone preset's text reaches the server and is stored as the profile's customUserAgent. A blank custom text stores std::nullopt and sends the engine's default again. Closing a window drops its sheet and the window. The proxy sheet stores the site proxy, and turning it off clears it and removes the password from the keyring. Allowing ads lets the listed host's script load until that is switched off again.